The robust sphere and plane fit benchmarks report a `yardstick_passes` counter. It is meant to express the fit's cost in units of a plain least-squares pass, so that the number stays comparable across machines and runs. Today that ratio still drifts with machine load. The yardstick is timed once, before the benchmark loop starts, while the fit is timed inside the loop, possibly under different conditions. I want the counter to compare the two under the same load, so that a change in it reflects the fit and not background noise on the machine.

Right now `yardstickSeconds` runs seven `leastSquaresSpherePass` calls over the set and takes the median. It does this once per benchmark, before the timing loop in `BM_RobustSphereFit` and `BM_RobustPlaneFit`. The loop then times `_robustFit` or `_robustFitPlane` on each iteration and sums the times into `total`. The counter is the mean fit time divided by that single up-front median. The median guards against spikes within its own seven passes. It does nothing about load that changes between that moment and the iterations, which may run much later and under different CPU frequency, cache state or competing work.

The cause is that the numerator and the denominator are sampled at different times. A median taken once cannot follow the conditions the fit actually ran under. The fix is to pair each timed fit with a yardstick pass run right after it, inside the same iteration. Both then see the same machine load. `yardstickSeconds` becomes a single timed pass. The loop accumulates it into a `yardstick` sum next to `total`, and the counter becomes `total / yardstick`. Dividing sum by sum keeps the iteration count out of the formula, because both sums cover the same number of iterations. This also drops the need for `<algorithm>`, since nothing gets sorted any more.

I considered keeping the median and just re-sampling it periodically. That still leaves a gap between fit and yardstick, and it adds a tuning knob. One pass per fit is simpler and aligns the two exactly. A single noisy pair is possible, but the ratio of sums averages over every iteration, so one spike is diluted much as it is in `total` itself. The yardstick pass must stay outside `secondsOf` for the fit and must not feed `SetIterationTime`. Otherwise the reported manual time would include the yardstick. Only the fit's seconds go to `SetIterationTime`.

One edge case is ordering. The yardstick runs after the fit, so it sees whatever cache state the fit left. It also runs after `resetPoints` and the fit's modifications to point state. `leastSquaresSpherePass` probably reads positions only, but it is worth checking that it does not depend on the flags the robust fit changes. For the plane benchmark the yardstick is still a sphere pass, which is fine, because it only serves as a unit of work over the same points. Benchmark wall time roughly grows by one least-squares pass per iteration. That is acceptable but lengthens the 1e6-point cases. A comment above the helpers should say why the pairing exists.

There is no unit test for a benchmark counter. What I would check is that the counter stays stable when the machine is loaded during a run, and that `centre_err_um` and `radius_err_um` are unchanged, since the fit itself is untouched. The per-point report and the manual iteration time should also match their previous values under the same load.